Everything in the protocol library lives in one flat `quorvane_protocol` namespace today. Runner types, cancellation helpers and work-loop internals all sit side by side. Nothing shows which area a name belongs to, and names from unrelated areas can collide. The library should be split into per-area namespaces, such as the runner, item cancellation and the work loop, so each name is scoped to its area. Code and tests that use these names, including the package entry, must keep compiling and behaving the same. This work moves names only and changes no behaviour.

Right now the runner pieces share the top-level `quorvane_protocol` namespace. That covers `BaseRunner`, `RunnerConfig`, `RunnerSettings`, `compute_runner_settings`, `RunnerContext`, `MultiAcquireSemaphore` and its testing accessor `MultiAcquireSemaphoreTesting`, and `kMissingUserIdText`. The item-cancellation functions `get_item_id`, `register_item_abort_callback` and `shutdown_abort_executor` are there too, along with work-loop things like `kSupportContact` and `PollingWorker`. The work-loop model-path tests name three of these unqualified. They call `get_item_id()` inside the fake predict and admission hooks, read free permits through `MultiAcquireSemaphoreTesting::value`, and build the expected "More than one item is not supported currently" text from `kSupportContact`.

I'm moving these into `runner`, `cancellation` and `work_loop` sub-namespaces. The polling worker source opens `quorvane_protocol::work_loop`. Inside it, `BaseRunner`, `RunnerContext` and `MultiAcquireSemaphore` need a `runner::` prefix, and that includes `PermitHold`, `batch_size` and `hand_off_auto_annotation_task`. I could add using-declarations or namespace aliases at the top of each test file and leave the call sites alone. I'd rather qualify each use explicitly, because showing which area a name comes from is the whole point of the split. The number of sites is small, so writing `runner::`, `cancellation::` and `work_loop::` at each one costs little.

The tests are where this ripples. In this test file, every `MultiAcquireSemaphoreTesting::value` call becomes `runner::MultiAcquireSemaphoreTesting::value`. That covers the check that permits return to 4, and to 2 in the unequal-length generate test. The two `get_item_id()` calls in the hooks become `cancellation::get_item_id()`, and `kSupportContact` becomes `work_loop::kSupportContact`. Other tests change in the same way. The receive test needs `runner::RunnerContext` for the task map and `work_loop::kSupportContact` for the "Expected one item" message. The construction tests need `runner::RunnerConfig`, `runner::RunnerSettings`, `runner::compute_runner_settings` and `runner::kMissingUserIdText`. The package entry test reaches the four exported names through their new qualified paths.

The test files probably sit in a namespace nested under `quorvane_protocol`, which is why `runner::` and `work_loop::` resolve without the full path. That is worth confirming. The helpers these tests already use unqualified, such as `text_of`, `texts_output`, `results_of` and `api::UNARY_UNARY`, are not named in the moves above. I still need to check whether any of them are affected. One nuance: `PollingWorker` is qualified as `PollingWorker::` in its own source file under `work_loop`, so its header must declare it in that namespace too. Headers and any remaining users elsewhere in the project still need a pass.

No behaviour should change, so the existing assertions are the test. They cover the chunk sizes {4, 4, 2}, free permits {0, 0, 2}, item id "item-1" inside the model and nullopt between items, and the exact failure strings. They must pass unchanged under the new names. The package entry test is the one that pins the public surface. It checks that `BaseRunner` is still abstract, that `get_item_id()` is nullopt outside an item, and that registering an abort callback and shutting down the executor still work through the entry header under their new namespaces. Its list of exported names stays "BaseRunner", "get_item_id", "register_item_abort_callback", "shutdown_abort_executor".